The vectorised colour-conversion kernels (linear sRGB to Oklab, and Oklab back to 8-bit sRGB with gamut mapping) are slower than they should be. Data moves in and out of the 8-lane vectors one element at a time, through subscripted vector lanes. Compilers handle that poorly and tend to emit long chains of single-lane inserts and extracts. I want these kernels to move whole vectors to and from memory, including the partial tail at the end of the array. Results must stay bit-identical to what they are today. The non-x86 build should also carry no dead CPU-detection code.

Right now every place where a vector meets plain memory goes through element subscripts on the GCC vector types. The forward kernel fills rv, gv and bv by looping over `count` and assigning `rv[i] = r[base + i]`, then writes L, a and b back the same way. The inverse kernel does the same for each of its GROUP blocks. The cbrt path splits an fv into two half-width fh vectors lane by lane and joins them back the same way. The encode step gathers table entries by indexing `i[k]` on an iv and writing into `t0[k]` and `t1[k]`. The final Rgb packing reads `cr[i]`, `cg[i]` and `cb[i]` directly.

Subscripting a vector type like that is legal, but it usually becomes one insert or extract per lane. That defeats the point of the vector code at exactly the load and store boundaries. A loop with a variable trip count over `count` also stops the compiler from turning the full-width case into a single move.

My plan is to add two always-inline helpers, `load` and `store`. When `count == LANES` they do a single memcpy straight between the array and the vector. Otherwise they stage through a small float buffer: zero-initialised for loads, so the unused lanes stay zero as before, and copying only `count` floats out for stores. Memcpy is the portable way to reinterpret bytes here without aliasing trouble, and it compiles down to plain vector moves. I prefer this over compiler-specific masked load intrinsics because those would tie the generic path to one instruction set.

The same idea covers the internal shuffles. The fh halves can be copied from and to the two byte halves of an fv. For the table lookup I copy the iv indices into an int32_t array, gather into two float arrays and memcpy those into t0 and t1. The gather itself stays scalar, which is unavoidable, but it no longer works through vector subscripts. The encoded channels get copied into int32_t arrays before the Rgb structs are built. I'll also reword the -Wpsabi comment to say the helpers inline into the entry points.

Edge cases matter most in the inverse kernel. There `first[k]` is clamped to n, so the second block of a group can have `count[k] == 0`. Load then memcpys zero bytes from a one-past-the-end pointer into a zeroed buffer, which gives the same all-zero vector as before. Store and the packing loop then touch nothing. When n is smaller than LANES, the forward kernel's single partial block follows the same staged path.

Separately, the non-x86 `#else` branch defines a `have_avx2` that just returns false. I want to drop it, so I still need to check that every caller, probably only `pick_forward` and its inverse counterpart, sits under the same x86 guard. Otherwise the other build will fail to link.

Tests should compare both kernels, element for element and exactly, against the scalar reference. They should cover n = 0, n below 8, n an exact multiple of 8, n that leaves the second GROUP block empty or partial, and inputs that drive the gamut search and the clamps at 0 and 255. Running them with both FastCbrt settings also exercises the half-split path.